When a paragraph or cell mark is typed inside a hyperlink or a tracked insertion, the mark keeps that wrapper in its format. A file never places a paragraph's or cell's mark inside such a wrapper. Typed marks should end the paragraph outside the wrapper, so the document matches what a save and reload would give.

Today Editor::Insert gives every inserted character, marks included, the insertion format `fmt`. If that format names a kept wrapper (FontProps::wrapper, a hyperlink or an insertion read from a file), each paragraph or cell mark carries it too. The file model has no place for a mark inside a wrapper, so the editor's state drifts from what a save would write. I want a WithoutWrapper next to WithoutObject that strips the wrapper and reinterns the format. Both do the same thing with a different member, so I'll write one WithoutKept that takes a pointer to the FontProps member and make the two named helpers one-liners over it. Duplicating the body would be the alternative, and I'd rather not.

In Insert I compute the mark format once, outside the loop, and call SetFmt only when it differs from `fmt`. That covers cell marks as well as paragraph marks, and text between the marks keeps the wrapper. WithoutKept still returns fmt unchanged for 0, for ids out of range, and for formats with nothing in the member `kept` names. A test should type a paragraph mark and a cell mark inside a hyperlink and check that the marks lose the wrapper while the surrounding text keeps it.